Several dialogs build the same OK/Cancel or Close button row by hand, and they have drifted apart: only the Shortcuts dialog lets Enter press Close, while Reports and Plugins do not. Every dialog should get an identical, consistent button row.

Right now each dialog constructor builds its buttons the same way. It calls AddButtonSpace, then AddButton for "btnOK" and "btnCancel" (or "btnClose") with mrOk and mrCancel, then sometimes SetDefaultButton, then SetCancelButton. TfrmShortcuts makes its Close button both default and cancel. TfrmReports and TfrmPlugins only make it the cancel button, so Enter does nothing there. I will put both patterns on TfrmPlainDialog. The close helper always sets default and cancel, which fixes Reports and Plugins. The OK/Cancel helper takes an explicit okIsDefault flag instead of quietly choosing. None of the current OK/Cancel callers (view settings, media library report, edit URLs) set a default today, so they pass false and keep their behaviour.

Because the helpers call AddButtonSpace themselves, any button added earlier stays on the left. An example is the Configure button in Plugins. A test should check these points. In Reports and Plugins, Enter and Escape both close with mrOk. In the OK/Cancel dialogs, Escape gives mrCancel and Enter does not press OK. Button object names and ordering stay unchanged.